The Windows serial channel does not receive reliably under wine. Incoming bytes depend on the UI thread's event loop waking for the port's read event. A waiting loop there does not always wake, so data can sit undelivered and the session stalls. Reception should keep going whatever the event loop does. OnData must still run only on the UI thread while it processes events, as with QSerialPort elsewhere. A line whose other side goes away must still be reported. Closing must stay prompt, and writing should not pile up unbounded behind a slow port.

Right now the port keeps an overlapped one-byte read pending. Its event is handed to a QWinEventNotifier, so ReadDone runs on the UI thread when the event fires. ReadDone then drains whatever the driver holds through ClearCommError and a second read, and starts the next read. Writes work the same way. They collect in writeQueue, go out as one overlapped WriteFile, and a second notifier calls WriteDone, which starts the next batch or calls OnOutSent. So every step of reception waits on the Qt event loop noticing a kernel event. Under wine that is exactly what does not happen dependably: the loop sits waiting and the read's completion goes unseen.

I want the reading to happen apart from the event loop. A dedicated std::thread runs the one-byte-then-drain loop. It blocks on the read event and a manual-reset stop event together. It appends what it gets to a mutex-guarded received buffer and only signals the UI thread. Delivery stays on the UI thread, so OnData's threading contract does not change. Waking the UI thread is the fragile part, so I use three routes. The first is a queued invokeMethod of ReadDone. The second is a private WM_APP message posted to the UI thread and caught by a native event filter installed once on the application. The third is a coarse heartbeat timer every 50 ms that calls DeliverPending anyway. An atomic deliveryPosted flag keeps the thread from flooding posts; ReadDone clears it before it takes the buffer. I could try to fix the notifier, for example with a shorter wait or repeated polling of the read event from DeliverPending. But that still ties the kernel read to the loop's wake-ups, and the thread removes that dependency.

Writes become simpler. Write first finishes the previous write by waiting on its event, for up to 5000 ms and cancelling after that. Then it starts the new block, so there is never more than one write in flight and no queue. FlushOut purges and then calls WriteDone, so the aborted write is reaped and OnOutSent still fires. The notifiers, readIo, drainIo, firstByte and Drain go away.

There are several edge cases. An empty completed one-byte read means the far side of a pseudo-terminal closed, and a failed ReadFile means the line is gone. Both set a lost flag under the lock. ReadDone reports that by calling LosePort on the UI thread, after passing on any remaining data. An aborted read after the stop event is not a loss. The drain read waits only 50 ms; whatever it leaves comes with the next read. Bytes that arrive while OnData is null stay queued until a handler exists. CloseHandle must set the stop event and join the reader before closing the handle. It then reaps a pending write, and clears received and lost under the lock. StartRead resets the stop event and deliveryPosted for a fresh open. FlushIn now has to clear the queue under the lock too.

The native filter keeps a set of live channels. The constructor registers and the destructor unregisters. Since a delivery could destroy a channel, the filter iterates over a copy and rechecks membership. The filter is only installed if a QCoreApplication exists on first use, which is probably always true for callers, but I should check.

Tests should pin down several things. Bytes written on the far side must reach OnData while the UI thread only processes events. A burst must arrive complete and in order. Closing with a read pending must return promptly. A dropped far side must lead to LosePort. The nonexistent-port test must accept wine's NotASerialPort as well as NotFound.